A weld file with a compressive resultant under the simplified method, for example F_w,Ed = -375 kN/m next to its stress σ_w,Ed = F_w,Ed/a = -93.75 N/mm², is wrongly reported as two different loads. The check only uses magnitudes, so a value and its mirrored sign should count as one load. The file should then verify normally: on the page, at the save, and in the batch run.

Right now Form_Agrees compares each read field in a form against the derived value by its signed difference. The tolerance is one Load_Print_Unit of the field's unit. A resultant stress derived as F_w,Ed/a keeps the force's sign. If a file gives the force negative, the two figures can end up with opposite signs even though the check only looks at size. In that case the signed difference is about twice the magnitude, and the forms are flagged as a second load.

I don't want to take the absolute value everywhere, because a field whose sign matters must still disagree when the sign flips. So I'll key on the table entry's own rule: when load.sign is Sign_Rule::Magnitude, I compare fabs of both values, and otherwise I keep the signed comparison. The tolerance stays as it is. I'll also update the function comment.

A test should load the compressive resultant beside its signed stress in both modes. It should expect no second-load report, U = 0.451, and "Nachweis erbracht".